The kinematics calculator reports its error as a bare string that matches a separate error constant. The caller has to pass that constant along so it can tell a failure apart from a real number. The result should carry its own "refused" state, as the other applied-science tools do. The applied logic should also sit in one namespace, so callers handle every tool's results the same way.

Right now KinematicsResultText returns a QString. When an input is empty, or the evaluated number formats as "-1.#IND", it returns KinematicsErrorText ("错误！"). The view then calls ShowResult with that text and the error constant, so the widget compares strings to decide whether the value is an error. The BMI logic will also return an Outcome and use Refuse. I'll make kinematics match by returning Outcome<QString> from a function renamed KinematicsResult, refusing with "错误！" and dropping the exported constant. I'll also wrap the header and source in namespace Applied.

For the empty check I'll take the first knowns.size() texts and refuse if there are too few or any is empty, using AnyEmpty. The old value(index) call quietly treated a missing entry as empty, and this keeps that behaviour. Infinities still come back as number text. In the view, Compute and ClearResult switch to ShowOutcome, and the tests and views need a `using namespace Applied`. A test should check that an empty input, a short input list, and an undefined result are all refused, and that an infinite result is not refused.